The dialog test fixture cannot handle yes/no questions. Its message-box handler files every box as a message and always answers OK, so once a command asks 是/否 the tests cannot decide the answer, cannot check which default the box had, and their "said nothing" checks fail because of the question. On top of that, two test files each keep their own copy of the same four-circuit board and switch library. The shared board should live in the fixture, and tests should be able to answer questions and inspect them.

At the moment the handler that SetUp installs records the caption, pushes the text onto messages and returns IDOK every time, without looking at the type. That only worked while every box was a plain notice. The message-box header now allows 是/否 boxes and defines MB_DEFBUTTON2, so some command is probably going to ask before it acts. Under the current handler that question would show up in messages, and assertions such as EXPECT_TRUE(messages.empty()) would then fail for the wrong reason. It would also get IDOK, which is neither IDYES nor IDNO.

I plan to check the button bits of the type with (type & 0x000F) == MB_YESNO. When a box is a question, I store its text in questions and its full type in questionTypes, so a test can check that MB_DEFBUTTON2 is set, and I return yesNoAnswer. That defaults to IDYES, and a test can set it to IDNO before clicking. Every box still records its caption, so the check that all captions equal the program's title keeps covering questions too. I prefer this over one shared list, because otherwise every existing check on messages would need to account for the questions.

The two dialog test files both define kCircuits and kLibrary with the same rows. I will move these into the header as inline kFourCircuits and kFourSwitches, and keep the note that the board draws 87.552 A against a threshold of 97, so only C125 carries it. Both files then use the shared names. A test should confirm that a question leaves messages empty and that answering no is respected.